When a count is typed into a value list editor with stray whitespace, such as a trailing tab in the template dialog or a trailing space in the bonus editor, the value is probably not taken as a number. Surrounding whitespace should be ignored, so "4\t" saves a count of 4 and the template is not silently wrong.

The template test in PlayerDefaults fills ValueListEditor1 with a plain "4", clicks Button2 and checks only that Texts() is empty and that four templates are saved with the right names. It never checks the count, so it cannot tell whether the cell was parsed at all. Typed or pasted input often carries a trailing tab or space. The parsing of those cells probably rejects or drops such text today, so the saved template would keep a wrong count without any message. The fix belongs in the shared number parsing: trim surrounding whitespace, then convert. That is better than cleaning the text in each form, because the template dialog and the bonus editor's techs grid take the same kind of input.

For the test, I feed "4\t" into the first row and assert that saved.templates[3].counts[Form15->UnitRows[0]] equals 4. The empty Texts() check must still hold, so the input must not be reported as an error. The BonusEditors test gets "2 " in the techs grid, and its existing expectations should stay unchanged. Other callers that share the parser still need a look.